Saving a finished exchange can leave the answer store inconsistent. If the answer file cannot be written, a history row is still inserted that points at nothing. If the row cannot be inserted, the newly written answer file stays behind with no row. Either way the caller gets only "false" and cannot tell the user why: disk full, read-only folder, database error.

Each save should store both the file and the row, or neither, and report which step failed and with what error.

Separately, opening an answer as HTML should never make the page load anything. Pages already rendered by earlier versions need the same treatment.

Today `store_exchange_at` calls `write_file_atomically` only when the answer file is missing, and it ignores the result. It then goes to the database: it returns false when there is no database, no pooled connection, or a failed insert. So a failed write still lets a row go in that points at a missing file. A failed insert leaves a freshly written file that no row refers to. The bool also folds every cause together, so nobody upstream can say "disk full" rather than "database refused".

I'll make the write result count. If `write_file_atomically` fails, I record the AnswerFile step with `errno`, read at once before anything else can change it, and return without touching the database. After that the failure defaults to the Row step. If the insert itself fails, I take `connection->last_error`; with no database or no connection, the error stays 0. Only a successful insert clears the failure and returns true.

On any row failure I unlink the file, but only if this call wrote it. A file that was already there is shared by earlier rows with the same digest and must stay. A single transaction spanning file and row isn't possible, so I write the file first and undo it by unlinking. That is the simplest order that never leaves a row without its file. The out parameter is optional, with a default of nullptr in the header, and I bind it to a local when absent. I reset it first, so the "nothing to store" path (save_msg 0 or an empty answer) reports None and not a stale value. This needs `<unistd.h>` and `<cerrno>`. `StoreFailure` and its plain-language reasons come from the save_failure header, and the header comment should state the all-or-nothing rule.

For the pages, `render_answer_html` should put the policy meta right after the charset line, so the page loads nothing. It forbids scripts, frames, forms and every resource load, images included, while inline styles stay. `show_answer` currently rebuilds the HTML only when the file is missing, so old pages would keep loading images. I'll read the existing page instead and rebuild it when it can't be read or lacks the policy string. That costs one extra read per open, which is fine for a single answer page.

Tests should pin down several cases. A trigger that aborts inserts gives the Row step with SQLITE_CONSTRAINT, the new file is gone, and the shared file's content is unchanged. A database capped by `max_page_count` on every pooled connection reports SQLITE_FULL and the matching reason text. A missing folder reports AnswerFile with ENOENT and no row. Afterwards there is still exactly one row and one file, and save_msg 0 reports None. For pages, the rendered HTML should contain the policy meta, and a page without it should be rebuilt.